The file-exchange tests open and save files through the document that belongs to the running program. Tests should not depend on the application's own document being available. Every test that reads or writes a file through the exchange dispatcher should instead go through a single document meant for tests. The tests must keep checking exactly what they check now: the same readings, messages, logs and collections. That way the program's document can change or go away without breaking the test suite.

Today each of these tests calls exchange_open_file or exchange_save_file with program_document() as the target. It then checks the results through collections(), standards(), samples(), host_.boxes() and log_. In this file that covers the shared CxF files. These are the X-Rite target with its 144 spectra, objects without reflectance spectra, the empty-sections file, and the two-layout round trip. The same pattern repeats in the QTX, EXP, recipe, CSV, demo-data, readings-backup and provenance tests. So every file test is tied to the program's document accessor, even though the tests only care about a document that feeds the collections they inspect.

I want one test-side accessor, test_document(), and every test call routed through it. The other choice is to keep using program_document() and hide the coupling in a fixture. But the call sites are what name the dependency, so replacing them one for one is the honest fix. It also leaves a single place to change if the test document has to be built differently. test_document() probably still leads to the same collections() the assertions read. Otherwise tests like the empty-sections case, or the CSV one where opening must fail, would check the wrong state. I need to confirm that before relying on it.

Edge cases are mostly about not changing meaning. ReaderResults already saves from its own doc and then reopens into the shared document, and that order has to stay the same. The failing opens for QTX, EXP, recipe and CSV must still report the same messages and captions. Nothing else in the assertions should change. The existing tests passing unchanged is the check. I should also search for any remaining program_document() calls in the tests so none are missed.